When the CLI converts a batch with a report requested, it holds every file's report entry, findings included, in memory until the whole batch is done, and only then builds and writes the JSON report. A large batch with many findings therefore grows memory without limit, and a run can fail late over a report it could have produced. Each file's entry should be handed off as soon as that file is finished, so memory stays bounded. The report file written at the end must be byte-for-byte the same document as today.

Today RunConversions keeps a std::vector<ExportReport>, adds an entry for each file when a report path is given, and passes a pointer to that entry into ConvertFileSafely. At the end WriteReport calls WriteWholeFile with ReportJson(reports), so one string holds the whole document while every ExportReport, findings included, is also still alive. Memory therefore grows with the batch, and it peaks at exactly the moment the report is serialised.

The engine already breaks the document into pieces: ReportJsonStart, ReportJsonFile (given whether it is the first entry), and ReportJsonEnd, which takes running ReportTotals. Together they produce the same bytes as ReportJson. I'll add a ReportSpool in cli/report_spool.h. Its Add takes a finished ExportReport, serialises that entry and sets it aside, and it updates the totals. Its WriteTo(fd) writes the start, the spooled entries and the end. In the loop, each file gets its own local ExportReport that dies once it has been handed to the spool, so findings never pile up. The spool exists only when options.reportPath is set; otherwise ConvertFileSafely still gets nullptr, as now. I considered opening the report file at the start and writing straight into it. But today the report replaces its target atomically through a temporary file, and a report that cannot be written harms nothing. Writing early would lose that, so the output has to wait until the run ends.

To write without building one big string, I'll make the file helper take a producer. WriteFileWith keeps the temporary-file, mode and rename logic and calls a callback with the fd. WriteWholeFile becomes a thin wrapper around it, and WriteAll becomes public with a pointer and size so the spool can use it. Because the callback may fail without touching errno, I clear errno before calling it, so a stale value is never reported as the cause.

Tests should confirm that the pieces joined together equal ReportJson for zero to three entries, including a name that is not UTF-8 and a failed entry, and that the result matches the JSON library's two-space dump. The existing CLI report tests, including the unwritable-report case and escaped file names, must keep passing unchanged.